The GM banks viewer test tries to prove too much at once. Alongside listing each bank, hovering and surviving a closed set, it also drives a PCG transfer, checks when the list refreshes afterwards, and reopens the viewer on another model to check which banks it offers. That makes it long and hard to read, and it fails for reasons unrelated to the viewer. I want it narrowed to the viewer's own behaviour: the open set's banks list and hover correctly, and closing the set leaves the viewer and the list it was showing.

Right now the test opens an Orvane set and shows the viewer. It checks that bank 1 is checked and lists `gmBank1`, clicks bank 2, checks that list, and hovers row 64 to compare the category and oscillator mode boxes. Then it goes into other territory. It opens a sample PCG through the menu and runs a transfer into GM bank index 1. It asserts that the list stays unchanged until the user clicks bank 1 and then bank 2, and that the list then matches `SampleProgramBank(0)`. Only after that does it close the set, check that the viewer and its list survive, that bank 1 is disabled, and that hovering row 5 still works. Finally it closes the viewer, opens an Orvane Mi set and checks that bank 2 is off and bank 1's names show.

The trouble is that three separate concerns share one test: the viewer's listing and hover, the transfer dialog plus the refresh timing, and which GM banks each model exposes. Because the set-closing assertions run after the transfer, they depend on it. A transfer regression would show up as a viewer failure. The test name, "KeepsItsListUntilRefilled", comes from the transfer half, not from what the viewer itself guarantees.

I'll cut the test back to the viewer alone and rename it to say it keeps its list when the set closes. To keep the closing check meaningful without the transfer, I'll capture bank 2's names in a local `second` right after clicking bank 2. After `closeOsSet(false)` I'll compare against that instead of the sample bank. That still proves the viewer shows what it last showed rather than clearing or reloading. The Orvane Mi reopen goes away; it is a per-model fact, not viewer behaviour. I'm not trying to move these checks into another viewer test. Whether the transfer's effect on an open viewer and Orvane Mi's bank set are pinned somewhere else still needs a look. If they aren't, they belong with the transfer and model tests.

The edge case worth keeping is the hover after closing. `HoverRow(viewer->list(), 5)` must read from what the list holds, not reach into the closed set. I'll say so in its comment so nobody drops it as redundant. The checks that the viewer is still the same window, that bank 1 is disabled, and that closing the viewer clears `gmBanks()` all stay.

After the edit I need to check whether `runTransfer`, `TransferGmDialog`, `SampleProgramBank` and `writeSamplePcg` are still used elsewhere in this file. If not, their includes or helpers become dead. What the trimmed test should pin down: each bank button lists its own bank, hover fills the category and oscillator mode from the shown bank, and after the set closes the viewer stays with bank 2's names, disabled buttons and working hover. It should also pin that closing the viewer releases it.